Loading a JSON document is stricter than intended in two places. An out-of-range number given for `Mode` in strict mode is refused, even though `Mode` appears to accept values outside its named list (10 is taken). A numeric `physical` value that does not match the scaled raw value is also refused. The wanted outcome is that these documents load. Closed enumerations such as `Status` must still refuse unknown numbers. Clearly malformed input, such as a `physical` given as a string, must still be refused with an error that names its location.

The strict-mode case in DocumentsAreTakenOrRefusedNamingThePlaceAndTheReason expects `{"value":99}` on /members/Mode to fail with "99 is not one of its values (MODE_NONE". Yet the next entry expects `{"value":10}` on the same member to pass cleanly under strict. So `Mode` is probably an open enumeration, and refusing 99 while accepting 10 is the inconsistency I want to remove. Once 99 loads, that row no longer tests a refusal. I still want strict refusal of an unlisted number covered, so I move it to /members/Status. There I replace the value and its `"enumerator":"STATUS_DATA_COMPLETE"` with 257 and expect "257 is not one of its values (STATUS_". I match only the prefix because the full list of enumerators is long. I still need to check how the loader tells closed enumerations from open ones, and that `Status` really is closed.

For /members/Scaled/physical, EveryKindOfElementRoundTrips expects -25 to be refused as "not the physical value". I am dropping that consistency check, so a numeric physical value is accepted. I then need to decide whether it is ignored or reconciled with `value`, and look at the loader for that. The refusal that remains worth pinning is a non-number. The case becomes `"physical":"-2.5"` with the message `"-2.5" is not the physical value`, at the same path. The test should confirm both the path and that the quoted text appears in the reason.